The "Prepare printer" prompt shows the report name by treating the stored bytes as the old ANSI code page. Once the address book can hold text outside that code page, those names come out garbled. The prompt should show them the way every other dialog now does.

Right now frmReadyPage builds lblPrompt by joining a fixed sentence with AnsiToQString(Exchange().DialogText). That decoding assumes the stored bytes are ANSI. The rest of the program is moving from platform/AnsiText.h to core/BookText.h. Group names, phone names, find messages, vCard export and the print title already go through ShownText, and new group names are stored with StoredText. If this prompt keeps the ANSI decoding, any name with characters beyond the code page shows up as mojibake here and only here.

The fix is small. I include core/BookText.h in place of platform/AnsiText.h and call ShownText on DialogText. I'm not adding a special conversion for this dialog, because the prompt has to match what the other dialogs show. The surrounding sentence and the word-wrap stay as they are. A test should put a non-Latin name in DialogText and check that lblPrompt's text contains it exactly, with plain ASCII names unchanged. I still need to check whether any file keeps including AnsiText.h.